CairoDc is declared as a MemoryDc, so it inherits the memory-surface interface even though it also backs PDF output, where bits() returns null. It should derive directly from the general device-context base. Its image-surface accessors should stay available on the concrete class, with no change in drawing behaviour.

Today CairoDc inherits from MemoryDc and overrides bits() and stride(). Their comment says that for PDF surfaces they give null and 0. Because of that, code holding a MemoryDc pointer could reach a CairoDc that has no pixels. I plan to rebase CairoDc on DeviceContext from platform/dc.h and drop the memory_dc.h include. bits() and stride() stay as ordinary non-virtual members next to surface(). I'm not deleting them, because callers that know they hold a CairoDc image surface still need the pixel rows and stride.

DC_SCREEN_DPI lives in the shared colour and constants header. I'm moving it beside DC_PRINTER_DPI, since this header probably no longer pulls that header in by the path it used before. Any other users of DC_SCREEN_DPI, and every place that treats a CairoDc as a MemoryDc or calls bits() or stride() through the base, still need a check; those casts will stop compiling. A test should pin down that image surfaces still expose flushed bits and a correct stride, and that PDF surfaces return null from bits().